When a rename or batch run hits a target name that is already taken and the user picks "Abbrechen" in the "file already exists" dialog, it is treated like a failure: the user gets an error message. In a batch, the run can then go on to ask whether to continue with the next file. Cancelling is a deliberate choice, not an error. It should end the whole run quietly: no message, no follow-up question, and every file not yet handled stays where it was. "Überspringen" should stay silent as it already is.

Today the single-file rename test expects exactly one message when the choice in the existing-file dialog is 3 ("Abbrechen") and none for "Überspringen". So cancelling is reported like a failure. In a batch, a failed file leads to the "continue?" question, as the rows with a leading "!" show: the first file fails and one Ja/Nein answer is consumed. With a cancel, that is the wrong experience. The user has already said stop, and getting an error plus a question about the next file makes them say it twice.

The cause is probably that the rename path gives back only success or failure, so "the user cancelled" takes the failure branch, with its message and the batch's follow-up question. The fix needs a third outcome that the batch loop can tell apart and that ends the loop without reporting anything. I would rather do that than silence the message at the dialog site. Muting it there alone would still leave the batch asking whether to continue. The other test files show the same rule for the copy/move dialog and for adding files with a target folder, and in a third an "abbruchMeldung" column goes away. So this should be one shared meaning of "cancelled", not a special case in renaming.

For the single-file test I tighten the check from a message count to comparing u.ui.meldungsTexte() with an empty list for both choices. That way no text of any kind slips through on cancel or skip. The index path and IndexGeändert checks stay as they are: nothing moves and nothing is marked changed when the user cancels.

In the lauf test I add a "wahl" column fed into u.ui.verschiebenAntworten in place of the fixed Überspringen. Existing rows keep 4, so their behaviour is unchanged. The new row "Abbrechen bei einem belegten Ziel" uses the same "!a", "b" setup as the failing rows, but with no scripted answers, zero expected questions, an empty status and no progress values. An empty status also means bisZumEnde is false, because the run did not reach the end. I also assert u.ui.unerwarteteFragen is 0 for every row, which catches any question the loop asks that the test did not script. For the cancel row I check IndexPfadListe still holds a.mp3 and b.mp3, so the second file is untouched. fortschrittBeendet must still be 1, because the progress display has to close even on an early exit.

Edge cases: cancelling on the very first file has to leave no progress ticks at all. Cancel must not be confused with the "unknown rule" case, which another test keeps as a silent failure, not an abort. Skip must keep counting as a non-fatal per-file outcome, so the existing rows should pass unchanged with wahl 4.

I also take the template-filling tests (vorlageWerteBereinigt, vorlageBleibtImOrdner, vorlageAbsolut, vorlageOhneWerte) out of this file. They cover name building from tags, not the rename flow this file is about, so I have to check they are kept in a test dedicated to templates. Beyond the tests, the batch loops for rename, copy/move and add all need to respect the new cancelled outcome. Their status text should stay empty on cancel instead of reporting a partial count.